The circuit text writer keeps its own private helpers for turning doubles and unsigned integers into text, while the parser has its own number handling. This duplication can drift apart. Number text should live in one shared place so writing and reading stay consistent.

In this file, append_number writes a double into a 32-char buffer with std::to_chars, and append_unsigned writes a std::uint64_t into a 24-char buffer the same way. Both live in the anonymous namespace. The rest of the file, such as the code near append_record, probably still calls them. Meanwhile the parser is dropping its own decimal_value and beyond_largest_double and moving to a shared read_number_list that reports a NumberFault. So this writer should draw on the same shared number-text header rather than keep private copies. I include "number_text.h" and delete the local definitions. I expect that header to provide append_number and append_unsigned under these names and signatures, but I still need to confirm that before relying on it.

Keeping the local copies inside the anonymous namespace alongside the shared ones would risk ambiguous calls, so they have to go entirely. The output must not change. The shortest round-trip form from to_chars is what the parser reads back, and a std::uint64_t needs at most 20 digits, so the shared buffers need at least that room. A test should pin two things: the written circuit text stays byte-for-byte the same as before, and the written numbers, including extreme doubles and the largest std::uint64_t, read back through the parser to the same values.